If the program is killed partway through an export, after the run's books are saved but before its bank file is in place, the account's history, batch number and export count are left out of step with what was actually written. That half-finished run should be settled when the export window next opens, before anything is shown to the user.

Form_Load in ExportWindow currently downloads the builds file, reads the product info, sets the title and lists the accounts. It has no step that looks for an export cut short between committing its books and producing its bank file. The writer now keeps a run journal in run/runjournal.h for that gap, and the window needs a call to settle whatever it finds. I am adding recoverInterruptedRuns() right after currentProduct is read, because the settings app name the store uses probably depends on the product. It also has to come before getAccountList, so the accounts and their books are shown as they stand once recovery is done. I am not deferring recovery to the next export: the history the user sees would be wrong until then.

The recovery logic itself belongs to the journal and writer code, so that code still needs a look. I need to check what it does when there is no journal, and when the journal shows the bank file was in fact written. A test should cover a run killed between its books and its bank file: on the next load the books end up consistent, and an untouched store stays as it is.